Word wrap and "set document in lower case" replace the whole page, and the caret and view are lost when that happens. The user should be able to keep typing where they were, at the same line and column, with the same part of the page in view. The red line mark from going to a line or to a Tidy report also stays too long. It should go away once the caret leaves that line. While it is there, it should not hide a selection on that line.

Today Setdocumentinlowercase1Click and TfMain::Wordwrap1Click each call Memo1->ReplaceWholeText directly. That does make one undoable change, but it resets the caret and the top line. I add one member, ReplaceTextInPlace, that both commands use. It saves CaretXY and TopLine, replaces the text, then restores the caret with SetCaretXYEx(false, …), sets the top line and ensures the caret is visible. Putting this in one place on TChildForm is better than copying the save/restore into the main window's wrap code. "As far as the new text reaches" covers the case where the restored position is beyond the new text. A test should cover both commands on a long page. It should include non-BMP characters and a line wider than the window, and check that CaretXY and TopLine are unchanged, that undo restores the original lines, and that typing lands at the old column.

HighlightLine is only ever set, never cleared, so the mark lingers. I clear it in Memo1StatusChange when scAll or scCaretY fires and the caret is no longer on the marked line, then repaint the viewport. The header comment also says a click in the text ends the mark; I still need to check that path. In OnSpecialLineColors I skip the special colours when a visible selection touches the line, honouring HideSelection and focus. That way the selection is drawn as a selection.